In a clustering run with several worker threads, every cohort task appends its result straight to the shared clustering result file. The file's blocks then come out in whatever order the cohorts happen to finish, not in cohort order, and the order changes with the number of workers. The clustering result file should list its blocks in cohort order on every run, the way the main results file already does.

Today CalculateCohort calls kmCohortClustering::ClusterByGroups(sOutputFile_, pSub) from the worker. That call appends the text to the file under a process-wide mutex. The mutex keeps each block whole, but the order of the blocks is the order in which the workers finish. The record itself, which clustering leaves empty, already goes through pFinishedResults_, and the writer thread writes the records out in cohort order. So the fix is to carry the clustering text along the same path instead of adding a second ordering mechanism. The worker gets the text from a Cluster(pSub) call that returns a string. It keeps it in a local sClustering declared before the fit and passes it with the record to StoreFinishedResult. Non-clustering cohorts, bad cohorts and cohorts that fail verification pass an empty string. The append has to skip empty text so that no blank blocks are written. A cancelled run returns before storing, so nothing is appended for that cohort.

Other parts have to change with this. kmFinishedResults must hold the string next to the record. The writer callback of WriteFinishedResultsInOrder takes the string as well. WriteResultsInOrder appends it to ClusteringResultFile right after WriteCohortCalcData. A test should store records out of order with attached strings and check that the strings come back in cohort order.